When a search starts from an exact list, the initial snapshot taken with copy.copy can come out wrong. A finalizer set off during the copy can empty the list between the size read and the item reads. The snapshot should stay consistent even when finalizers mutate the list.

Today search_collection, on the outermost call, stores copy.copy(from_) as initial_object. For an exact list, the interpreter's own copy reads the size first and then allocates. A finalizer run by that allocation can empty the list, so the size it acts on is stale. list_copy allocates the new list before it reads the size, which avoids that window. So I route exact lists to list_copy, but only when the looked-up copy.copy is still the function the module saw at load time. If someone has replaced copy.copy, calling it is the honest behaviour. Subclasses also keep going through the call, since their copy semantics may differ.

That needs a copy_copy member on State. It is filled in module setup from the copy module and added to visit so it is traced. A test should build a list whose element finalizer clears the list during copying. It should check that the search neither crashes nor reads a stale snapshot, and that a patched copy.copy is still honoured.